Every request that a caller thread sends over the WebSocket connection is queued and then waits for the connection thread to be woken and write it. For callers that block until the reply arrives, this adds a thread hand-off and wake-up to each round trip. When the connection is open and has nothing waiting to be written, such requests should go onto the socket straight away from the caller's thread. Message order must stay the same, and pongs and errors must still be handled.

Today the connection's only sending paths are Send, which frames into sendBuffer_, and Poll, which waits on the socket and the wake descriptor and then writes out whatever is buffered. The owner's thread is therefore the only writer, and any other thread has to wake it before anything leaves. To let a caller write directly, the connection needs three things. First, a way for the owner to tell that nothing is in flight: the connection is OPEN, Unwritten() is zero and no pong is due, because a due pong is something only Poll sends. Second, a wait that behaves like Poll's wait but neither reads nor writes, so that the sending side stays untouched while other threads write under the owner's lock. Third, a framed write that does not block.

In SendNow I frame through SendData so the framing stays the same. I write immediately only if the buffer was empty beforehand. Otherwise the new frame just queues behind the earlier ones and I return false, which keeps the order. I send with MSG_DONTWAIT and retry on EINTR. On a full socket or any error I leave the remainder, and the error, for Poll and return false, so the owner knows it must Poll. The buffer is cleared only when the whole frame went out. Wait returns false when the connection is CLOSED, on a timeout, or when only the wake descriptor fired. It returns true whenever the socket has any revents, errors included, so that Poll gets to see them. The owner's run loop and the header change alongside this. Tests should check that a direct write on an idle open connection sends one complete frame and returns true, that with bytes already buffered the text is appended in order and false is returned, that a partial write leaves the rest for the next Poll, and that Wait reports readability and timeouts correctly.